The CLI session builds its own set of app services. The deals command then creates its own deal-tab handlers, and the catalogue loads through a separate helper. The CLI should run on exactly the same handlers and loading path as the main window, so that command-line runs exercise real window behaviour.

Today CliSession holds the window controls, a console desktop, a pacer, sequential tasks, a no-op appearance and an AppServices bundle. The commands build what they need around these. run_deals constructs its own DealTabHandlers from session.services, and run_catalogue and run_deals call load_catalogue_now directly. Meanwhile the window side is moving to a single MainWindowHandlers object fed by MainWindowServices, and DealTabHandlers now takes hosts, job services and an export place instead of AppServices. So the session should own the same pieces: a CurlWebSource, a SystemClock, a counting alarm sound, a recording window opener, the services, and the handlers themselves.

The session also gets a load_catalogue() that loads the catalogue the way the window does and returns the game count. That keeps the catalogue command's "no games" check working. The deals export should read session.clock rather than local_now(). Member order matters, because services and handlers bind to the earlier members. A CLI test should show that deals and catalogue still produce the same output through the shared handlers.